When the highscore file is cut off, the game prints a note to stderr, which the player never sees, and then overwrites the file with a fresh table. The player's old scores are lost. A damaged file should be kept aside rather than destroyed, and the player should be told what happened.

Today THighscore::Load handles a short read by printing to stderr, then falls through to WriteFile, which writes the in-memory default table over the file from its start. An empty file (got == 0) is just a file that was created but never written, so it needs no report. A file with got > 0 holds real bytes, and once WriteFile runs they are gone. I want to rename the file to FileName + ".damaged" before WriteFile, so WriteFile then creates a new file. Load has no UI of its own, so I store a German message in a new Warning member. FormCreate shows it with TApplication::ShowError after the guarded Load.

If rename fails, for example because an old .damaged file blocks it on some platforms, the table is still replaced. In that case the warning leaves out the kept name. The test should check three things: an empty file gives no warning and no .damaged file; a cut-off file gives a warning that names the .damaged path; and the kept file holds exactly the original bytes.